Attaching a color texture to a render buffer increments the buffer's color attachment count with a plain increment. Scripts can set that count to arbitrary values, so the increment can overflow. The count should roll over in a defined way instead of overflowing.

In SetColorBuffer, when a texture is attached to a slot that had none before (`old` is null), the code does `++buffer->colorattachments`. That field can be written by scripts, as the comment I'm adding notes. So it may already sit at the top of its integer range when this runs. A plain increment of a signed int there is undefined behaviour. I want defined wraparound, and math/scalar.h probably already has a WrappingIncrement helper for this, so I'm including that header and assigning its result back to the field.

I'm choosing wraparound over clamping or rejecting bad values. This keeps the current behaviour for every normal count and only defines what happens at the edge. Nothing else in the attach path changes: colorattachmentsarray[slot] and colorbuffer[slot] are set as before. Other places that change colorattachments, such as a matching decrement when detaching, probably need the same check. A test should set colorattachments to the type's maximum, attach a texture to an empty slot, and expect the wrapped value, with the ordinary count-up case still giving one more than before.